Reversed cell ranges such as a table ref written bottom-right first are handled unevenly. A few table code paths order the corners themselves and others do not, so a reversed ref can behave differently depending on which feature reads it. Parsed ranges should always come back with the top-left corner first, so every consumer gets the same result and no caller needs its own min/max step.

Right now ShiftedTables parses the table's "ref" with ParseAreaName and then builds a second CellArea from std::min/std::max of row1/row2 and col1/col2 before checking StraddlesReferenced. TableHeaders does the same inline, taking std::min of the columns for the starting col and std::min of the rows for the header row. Both work around the same gap: ParseAreaName returns corners in the order they are written. Any caller that forgets the min/max step sees a backwards area. I'd rather fix this once in ParseAreaName, so row1/col1 is always the top-left, than keep repeating the normalization at each call site. With that in place, ShiftedTables can declare parsed inside the if and bind area as a const reference to *parsed, and TableHeaders can read area->col1 and area->row1 directly.

The parser change still needs doing. I also need to check the other ParseAreaName callers: any that rely on the written order or do their own ordering should be simplified or confirmed unaffected. Single-cell refs, where both corners match, must keep working. A test should parse a reversed range like "D5:B2" and assert the corners come back normalized. It should also give a table a reversed ref and check that TableHeaders reports headers from the leftmost column on the top row, and that the straddle check still fires when expected.